When PlayerList::reserve would outgrow its arena, it first compacts the dead players' slots away, even when the arena is small. With small arenas this makes compactions frequent, and that costs time. Small arenas should simply grow. Large ones should still reclaim dead slots first, because there memory is what runs short.

Right now reserve compacts whenever two things hold: the used slots plus the requested extra would pass arenaSlots, and slotsUsed_ is above size_, meaning dead slots exist. The justification is that growing copies the arena anyway. For a small arena, though, the copy is cheap and memory doesn't matter. Compacting every time it fills keeps the arena at about live size, so the next reserve fills it again and compacts again. I want a size threshold on genes_.size() so that compacting first only happens once the arena is large, and smaller arenas go straight to grown(). I'll set it at 32 << 20 elements, counted in genes_ elements and not slots, because that tracks memory. A single byte threshold is simpler than tuning by dead fraction.

The rest of reserve stays as it is: needed is computed after the optional compaction, and growth goes through grown(arenaSlots, needed). I should check that compactArena doesn't change arenaSlots, since that value is read before compacting. For tests, I'd want one where a small arena holding dead slots grows and keeps slotsUsed_, and one where an arena at or above the threshold compacts and does not grow when the live count fits.